The title-bar notes that the desktop hosts show after Ctrl+S and Ctrl+C ("saved", "save failed", "copied", "copy failed", with or without the system's reason) are kept in the same per-language record as the phrases every build uses. The browser build never uses them, because it shares through its own page, yet it still carries all of their translations. These notes should sit apart so the browser build can leave them out. Every language must still have each note, carry the file name or reason where one belongs, and be truly translated.

Right now the five share notes (saved, saveFailed, copied, copyFailedBecause, copyFailed) are fields of res::Phrases. DescribeShareNote reads them from PhrasesFor(user::ResourceLanguage()). When a copy fails it picks copyFailed if the detail is empty and copyFailedBecause if it is not, then fills {1} through AppendPhrase. Any program that links the phrases links these strings too, in every language. The browser's program is one of them, and it has no use for these notes.

I'll move the notes into their own record, ShareNotes. It gets a language field (0 for English, the fallback) and two lookups, ShareNotesFor and AllShareNotes, which mirror PhrasesFor and AllPhrases. The header points readers to share_notes.cpp. DescribeShareNote leaves the shared describing file. It probably belongs with the desktop hosts or next to the new table, and the browser build must not compile that part. The build lists and the place DescribeShareNote lands still need a look.

In the phrases test, I'll drop the five entries from the table that loops over Phrases fields. A new test then checks each note for every code in kCodes. AllShareNotes must return a record for every code, and ShareNotesFor must give a distinct language for each, so no two languages quietly share a record. No pattern may be null. Slots must show {1} exactly once for saved, saveFailed and copyFailedBecause, and never for copied and copyFailed, with {2} to {4} absent everywhere. Every non-English record must differ from the English entry, all[0].

That last check differs from the Phrases one. The Phrases test skips texts whose English has no lowercase letters, because some phrases, such as sentenceEnd, are only punctuation. Every share note is a worded sentence, so I can require a real translation without exceptions. The test also relies on all[0] being English, so the new table has to keep English first, as AllPhrases does.